Today a stored-procedure call that feeds a grid always runs its final SELECT straight into an ordinary query, so all of its rows come back at once. It should be able to stream through a server-side cursor on PostgreSQL, as plain SELECTs can, so large procedure results open quickly.

Right now prosedurCalistir takes a QSqlQuery and, once the body has run and baglam.sonucVar() is true, calls ifadeCalistir on that query with the final SELECT's T-SQL and values. It then commits if the procedure writes (p->yazar). Because the query is fixed there, Sorgu cannot route that SELECT into a cursor. I'll keep the signature that takes a QSqlQuery, but make it a thin wrapper over an overload that takes a callback receiving the T-SQL and its values. The callback runs at the same point as before, inside the transaction when the procedure writes. That keeps the lookup of the procedure, its body, its OUTPUT parameters and its rollback logic in one place. I prefer this to exposing the final statement and having Sorgu run it afterward, because that would lose the transaction boundary.

Sorgu can then pass a lambda that opens the cursor with a larger first block. It has to reset the cursor and clear the outputs on failure, and drop the cursor when no rows come back. Writing procedures still go over the ordinary path. A test should check that OUTPUT values and results match between the two paths, and that a throwing body leaves no open cursor.